Today the engine accepts a job with any number of files. A split job announces its file count before any file arrives, and nothing bounds that count. The client should not send, and the engine should refuse, a job whose file count exceeds a fixed ceiling.

Right now IsEngineSendable only checks each file of the job. The URL list must be non-empty and at most CDNLC_MAX_URL_LIST long, and the folder and name must fit their fields and satisfy nwIsEngineFilePlace. The number of files is never checked. On the engine side, ReadJobHead reads fileCount for CDNLC_ADD_JOB_BEGIN and accepts any value. The engine keeps every file of a job while it runs it, so an oversized count means an unbounded cost. I want a single shared limit, CDNLC_MAX_JOB_FILES, next to CDNLC_MAX_URL_LIST, because a game made of many small files still sits far below it. The client refuses the whole job up front, which keeps the existing rule that the engine never holds half a job. The decoder refuses the same count when reading the job head.

The bound is inclusive: exactly the maximum passes and one more fails, and both the client and the decoder must compare the same way. I'll update the header comment of IsEngineSendable and the decoder comments to match. Tests should cover a job at exactly the limit, one just above it on the client side, and a split-job begin message announcing a count one past the limit that the decoder then refuses.